The main window does not yet expose label commands or find commands, so users cannot reach those actions from it. The main frame should offer both alongside the existing dialog, exchange and list commands, so that labelling and searching work like every other command group.

Right now the CMainFrame constructor wires up its command groups one after another: InstallDialogCommands, InstallExchangeCommands (which gets an ApplicationNotifier built from the profile) and InstallListCommands. After that it registers the document listener, sets the document name and calls UpdateCommandStates. Label and find commands are never installed on the frame, so nothing reaches them from the main window. The fix is to follow the same pattern: include gui/LabelCommands.h and gui/FindCommands.h, then call InstallLabelCommands(*this) and InstallFindCommands(*this) right after the list commands.

Both new installers go in before UpdateCommandStates, so the first enable/disable pass already covers them, and before the listener is added, like the others. I am assuming the headers declare installers that take the frame by reference, matching InstallListCommands. I still need to check that their shortcuts or menu entries do not clash with the existing groups. A test should build a main frame and confirm that the label and find commands are registered and have correct initial enabled states.